The game traits cut and measure the debug data that players send, but to do that they call into the renderer. The game layer therefore depends on renderer code just to trim a received text to its limit and to count how much memory a kept debug item holds. Both jobs only concern the model's own debug data type, not drawing. This logic should sit with the model, so the traits no longer reach into the renderer. The text limit, the UTF-8-safe cut and the memory measure must behave exactly as before, and the hostile-debug-data tests must keep their guarantees.

Right now `velmora::renderer::debug` holds several things that never touch a screen. `utf8_prefix_length` finds the longest start of a text, within a byte limit, that ends on a character boundary. It does this by stepping back over 10xxxxxx continuation bytes. The anonymous `cut_text` copies a string into a fresh one when it is too long, so the cut text does not keep the whole received buffer alive. `fit_to_screen` applies that to `Log` and `PlacedText` items. `held_bytes` counts `sizeof(model::DebugData)` plus the heap block of the text or vertex vector, using `ALLOCATION_OVERHEAD` of 16. It counts nothing for a string short enough to live inside the record. `MAX_TEXT_BYTES` (4096) sits in the renderer header beside the true drawing limits. `Traits::fit_debug_data` and `Traits::debug_data_held_bytes` include `velmora/renderer/debug_items.hpp` only to reach these.

The cause is plain layering. These functions take `model::DebugData`, its text or plain numbers, and nothing else. They live in the renderer, though nothing in them draws. The game traits are model-level glue, and they should not need the renderer to decide what to keep from a player.

I could leave the code where it is and have the traits take the behaviour through some hook. That would only add indirection around functions that belong elsewhere. The cleaner fix is a small model header that owns `MAX_TEXT_BYTES`, `utf8_prefix_length`, `fit_to_screen` and `held_bytes` under `velmora::model`. The helpers `cut_text` and `heap_bytes`, and the overhead constant, move with them unchanged. The renderer keeps what is really about drawing: `MAX_TEXT_SIZE`, `MAX_TEXT_COORDINATE`, `MIN_GLYPH_PIXELS`, `placeable`, `frame_text_budget` and the collector.

The renderer still needs `utf8_prefix_length`, because `Collector::take_text` cuts text to the frame's remaining budget. So the renderer source includes the new model header and calls `model::utf8_prefix_length`. Making it depend on the model is the right direction. The traits source swaps its renderer include for the model one and calls `velmora::model::fit_to_screen` and `velmora::model::held_bytes`. I should also grep for any other use of `debug::MAX_TEXT_BYTES` or `debug::held_bytes` that I haven't found yet.

The edge cases must carry over word for word. A text exactly at the limit is returned whole. A cut that lands inside a two-byte 'é' steps back one byte, so a text of repeated two-byte characters is kept at `MAX_TEXT_BYTES - 1`. A string within the small-string capacity reports zero heap bytes. An empty vector reports zero. The measure has to stay exactly the same, because the per-tick 8 MiB cap and its warning are built on it. A change here would quietly move how many items a flood keeps.

The hostile-debug-data tests already pin this down, and they only need to name the new home. `ONE_LINE_BYTES` and the bounds checks in `lines_of` should call `velmora::model::held_bytes`. The expected text lengths in the 7 MiB log line, the 7 MiB placed text and the two-byte-character case should use `velmora::model::MAX_TEXT_BYTES`. So should the frame-shaping test that fills both players with texts of maximum length. The test includes the new model header and still includes the renderer's debug items header for `debug::View`. With the expectations unchanged, they confirm the move altered no behaviour, including the cut before a split character and the tick budget built on the memory measure.